Several kinds of real-world metafiles render wrongly. Raster operations that mix with what is already there, such as SRCAND, SRCINVERT, DSTINVERT, PATINVERT or the ROP2 modes, treat the empty transparent picture as if it were not white paper, and many of these operations are simply drawn as plain copies. An EMF whose header frame misses every record comes out blank. Text in the Symbol font shows Latin letters where Greek letters and maths signs are meant. Custom and alternate dashed pens are drawn solid. Each of these should render as Windows would, and tests should lock that behaviour in.

Today the canvas handles raster operations through a small lookup. `RopComposition` turns only SRCAND, SRCPAINT and SRCINVERT into Qt raster-op composition modes, and every other blit becomes SourceOver. `MetafileDc::SetRop2` does the same for five ROP2 codes and skips drawing only for R2_NOP. Even the cases that are mapped mix against a transparent image, so SRCINVERT over a fresh picture does not give the black and cyan that GDI gives over white paper. I am replacing the lookup with a mix that is a truth table. R2_BLACK through R2_WHITE are that table plus one, and out-of-range values fall back to copy. `Combine` paints white paper underneath, only where the operation touches and only when the mix reads the picture, and it turns antialiasing off while doing so. The tests have to show that below the affected area the picture stays as it was.

The raster test blits a two-pixel white/red DIB over the top half and reads one pixel from each half plus one from below. SRCCOPY keeps the old bitmap check alive, so the separate bitmap-and-text test can go. SRCAND over blank gives white and red, but over a blue rectangle it gives blue and black. That is the real-destination case. SRCINVERT and NOTSRCCOPY give black and cyan. WMF PatBlt covers DSTINVERT, PATINVERT and BLACKNESS, plus 0xAA0029, which must leave everything untouched. Rectangles drawn with a black pen 10 wide cover ROP2 values 1, 6, 16 and 17. The 17 case checks that an unknown code is drawn as copy.

For the frame problem, `EmfPlayer::Play` currently maps only `header.frame`. I will read the header's bounds, with the right and bottom edges widened by one because those edges are drawn on. I will replay against the bounds only when the frame does not already contain the bounds and the image is still fully transparent. To test this, `EmfWriter` needs an optional bounds rectangle. Its default has to keep the old header values derived from the frame, so existing tests do not move. The test checks two files. One has a rectangle only in the right half of the bounds. The other adds a record inside the frame, and that file must still be drawn by the frame.

Text helpers move to namespace level as `DrawText` so the symbol test can reuse them. I am adding a charset argument, which goes in the top byte of the dword that holds italic, underline and strikeout. I am dropping the explicit SetTextColor 0, probably safely since black is the default, and the text test will confirm that. The symbol test pins `MetafileText::FromSymbol`. Symbol codes below 0x100 and the F0xx private range map to the Unicode signs, and characters outside those ranges pass through unchanged. The test also checks that `PictureFont` does not hand back a literal Symbol family. Finally, "SYMBOL" in any case, and SYMBOL_CHARSET under another face, must draw the same image as a real α, while a plain "a" must not.

For dashes, `ToPen` ignores user styles today. Lengths for a geometric pen are in logical units and lengths for a cosmetic pen are in device pixels, and Qt wants them in pen widths. An odd count repeats so that dashes and gaps swap. Dashes shorter than a pixel are clamped to 1 so that a reduced picture does not flood Qt's dasher. Four pens that all come out 20 on, 20 off along y = 50 check the units, the cosmetic case and the odd count. I will also check the thickness at unit 2, a null brush drawing nothing, and PS_ALTERNATE alternating pixel by pixel.

While here, I will tidy the older tests. `Draw` and `.value()` replace the ASSERT_TRUE-then-dereference pattern, and the anonymous case struct becomes a tuple with structured bindings.